The start-up code still decides the user-interface language itself and knows the registry places it reads, which a TODO says should move behind the settings module. Now that the settings module exists, the language choice should live there, and start-up should only hold the window-free decisions: the single-instance name and the command-line switches. The language picked must not change.

Today this file has two jobs. `FindStartupSwitches` parses the command line. `ChooseLanguageName` picks a language. It takes the user's "Language" value if that is longer than 3 characters. Otherwise it takes the machine's "lang" module name, if that is longer than 3 characters, and maps it through `LanguageNameForModule`. That function compares the name, ignoring case, against a table of nine legacy module DLLs. Anything not in the table, and the final fallback, gives `kDefaultLanguageName`, "English(UK)". The caller reads the values at the registry key paths `kOwnKey` and `kLegacyOptionKey` itself and passes them in. That is the coupling the TODO complains about.

I am moving the whole rule into the settings module rather than keeping the pure function here and wrapping it there. That way the registry places, the mapping and the fallback sit together, and start-up calls one query for the language and one for the welcome flag. From this file I delete both functions, the table and the `<array>` include. From the header I delete the declarations, the default-name constant and `<optional>`, and I update the header comment. `Folded` probably still serves the command-line lowering, so `<cwctype>` stays. Any tests of `ChooseLanguageName` need to move with it. They should pin down these cases:
- A value of exactly 3 characters falls through.
- Module names match regardless of case.
- An unknown module gives English(UK).
- Both values absent gives English(UK).